Both the real platform and the fake test station wire up the same eight platform services, each with its own long run of per-service install calls and a matching nullptr teardown. The two copies list the services in different orders, and it is easy to forget one. I want one shared way to install the full set and to clear it, so that every setup fills in each service and tears all of them down together.

Right now the RealPlatform constructor calls install on Clocks, MessageBoxes, FileDialogs, ModalDialogs, HotKeyServices, SerialBackends, AudioBackends and Tones, one by one, with pointers into its Backends struct. The destructor then calls install(nullptr) on each in reverse. FakeStation does the same with its own members, but in a different order. Nothing stops a new service from being added in one place and missed in the other, or from being installed without ever being cleared. I'll add a single installServices call in platform/Services.h that takes a struct of all eight pointers, filled by designated initializers, plus a removeServices call that clears them all. Naming every field at the call site keeps it readable, and the struct makes the full set visible at a glance.

Both call sites have to change. RealPlatform binds a Backends reference to keep the list short, and FakeStation still calls stopStation() before removeServices() and restores the working directory after. Whether installServices should reject a null member, and in what order removeServices clears the services, still need a decision. A test should check that after removeServices every service is cleared, and that FakeStation setup and teardown still pass end to end.